When the moving-bars pattern catches two consecutive frames in one exposure, the reader reports "Blended" but gives no frame number. The clock dial now names the earlier frame of such a pair, and moving bars should too, but only when the bars and the counter clearly agree. Separately, the check for "Warning" against the screen's size on the second row is unreliable. It leans on the letters looking dark red, and over the coloured bars that colour blurs away. The row should be told by what it says, and refused when neither reading clearly wins.

Today ReadMovingBars sorts each of the 20 bar positions into red, green, blue, white or partial. If any position is partial it returns a Blended finding with only a reason, and it never looks at the counter. Frames n and n + 1 leave a definite mark, though. The lit band moves one position, so position n mod 20 and the position ten further on are half lit. The nine positions between them keep their colours, cycling from (n + 1) mod 3, and the other nine are white. I check that exact arrangement: a partial pair ten apart, a plain colour next to the first partial, the colour cycle across the band and white elsewhere. If it holds, I know n mod 20 and n + 1 mod 3, which together fix n mod 60.

The full count has to come from the counter's cells, which hold both counts overlaid. I call ReadBlendedCount on the "ddddd" field, the same call the clock dial uses, and accept its answer only if count mod 20 equals the band's start and (count + 1) mod 3 equals the second position's colour. Either mismatch, a missing partial pair, a non-plain second colour or a broken cycle gives no number. The finding then stays Blended with its reason and blendedFirst left empty, so a doubtful case is never worse than it is today.

The catch is locating the first row. It is centred, so where it starts depends on how long the rate at its end is. ReadRate works that out for a clean frame, but on a blend the counter and time digits differ between the two frames. The rate and "fps" are the part both frames most likely share. So for each of "d.d", "dd.d" and "ddd.d" I read only the tail, starting 19 advances in, past "ddddd dd:dd:dd.ddd ". I keep the best-fitting candidate that is confident and whose letters score above 0.5. To make that possible, the row-layout lambda moves above the partial check and becomes rowSpec. The clean path passes the same lambda to ReadRate, and font, metrics and cx move up with it.

For the second row, I drop the heuristic that took the darkest 1/25 of the samples and tested their level and red lead. The reader now works in the screen's own pixel grid, so the size string it would print is known as width "x" height. I score both words with WordScore, each at its own centred position. If neither reaches 0.4, or they are less than 0.1 apart, I refuse instead of guessing. Otherwise warning is set when "Warning" scores higher. A screen that used to quietly get warning = false can now be refused, and I think that is the honest result.

Index arithmetic wraps modulo 20 everywhere, so a band starting at 15 still checks positions 16 through 4. The first partial position found is taken as the start. A true blend has only two partial positions, ten apart, so either one could satisfy the first test. If the wrong one is taken, its next position is white or partial rather than a plain colour, and the pattern is rejected. That does not put a false number out, but it is worth a look. I also need to confirm that the new includes cover std::optional and std::string, and that std::abs resolves for double here.

Tests should render blended pairs at several n: one in the middle, one where the band wraps past position 19, and each rate length. Each should come back with blendedFirst equal to n. A pair whose counter is inconsistent with the bars must come back Blended with no number. For the second row, tests should cover "Warning" and the size string each being read correctly over the bars, and an unreadable row being refused.